IniOutput::SaveAndCommit and IniTextOutput::SaveAndCommit each carry their own copy of the same save-then-commit logic. That logic opens an OutputFile on the target, saves into it, commits it, and turns any failure or exception into false so the target is left unchanged. The two copies can drift apart. Both should keep their current behaviour while sharing one definition of it.

Right now both SaveAndCommit methods open an OutputFile on target_, call their own SaveInto, and return false if it fails. Otherwise they call Commit and return true, and any std::exception is caught and reported as false. The only real difference between the two copies is which SaveInto runs. If someone changes commit or exception handling in one and forgets the other, one output type ends up treating failures differently from the other.

I'll put a small function template in an anonymous namespace in this file. It takes the target path and a callable that saves into an OutputFile, and it contains the single try/Commit/catch body. Each SaveAndCommit then becomes one call that passes a lambda forwarding to its own SaveInto. I'm choosing a free helper over a shared base-class method because the two classes may not share a suitable base, which I still need to check, and a callable keeps the virtual SaveInto dispatch unchanged. The order stays the same: save, then commit, and the target is untouched on any failure. Tests should check that a failing SaveInto, or a thrown exception, returns false and leaves the target file unchanged for both classes, and that success commits the file.